The demo subcommand walks through a kiosk session: a card is entered, its position shown, the magnetic stripe read, and the card ejected. It never touches the reader's IC contacts, so it shows nothing of the smart-card side. The demo should go on with a second customer inserting a social-security card. The card is taken in to the contacts and its holder's card number, identity number, name and birth date are read and printed, then the card is given back. This works against the virtual reader as well as real hardware.

Today run_demo chains show_position, enter_card, read_stripe and eject, and each step returns false on failure so the session stops with status 1. When a simulated reader is attached (s.sim), a helper thread plays the customer. I want one more step in that same style, after eject and before "Session complete." It enters a card with Tarn_EnterCard using position '2' for the IC contacts and a 30000 timeout. It then reads the holder's fields with Tarn_AutoReadSocialSecurityInfoAndCardID and moves the card out with Tarn_MoveCard '4'. This reuses the library's one-call read rather than the separate smartcard subcommands, which keeps the demo short. I should still check that the library really does the cold reset, application select, EF06 and EF05 inside that one call.

For the virtual reader I use std::async. The task waits up to five seconds for the entry request and then inserts social_security_card.json from readersim::cards_dir(). I take the future's result after Tarn_EnterCard returns, even when entry fails, so the thread never outlives the step. After a successful move I call s.sim->remove_card() so the virtual slot ends empty.

The output buffers are 32 bytes for id, name and number and 4 bytes for the birth date and regional code. The printf uses precision limits (%.9s, %.18s) because the fields are not NUL-terminated. The birth date is BCD, so I print it as hex bytes. The name is GBK. It goes through a new shared from_gbk helper over the first 30 bytes, which trims trailing spaces and zeros and falls back to hex when conversion fails. The help text for demo needs updating too. A test against the simulator should pin down the printed fields from the sample card and check that every failure path returns 1.